The tool that writes the placeholder bitmaps draws the small fixed buttons (exit, back, language, and their selected versions) as plain coloured rectangles. Nothing on them says what they do, so someone trying the program can tell them apart only by colour, and that colour means nothing in any language. Each of these buttons should carry a simple white symbol that reads without words: a cross for quitting, a left-pointing arrow for going back, and a ring for the language choice. The selected variants must show the same symbol as their plain ones.

Right now each picture in the list in main is built from a Painter, a callable that returns an RGB for a pixel position. The six small 96×32 buttons, exit, back and lang and their _s forms, all come from button with only the fill colour changing. So the generated files are blank coloured blocks, and a user cannot tell quit from back from language except by remembering the colours.

The cleanest fit with what is already here is to wrap a Painter rather than change button. I will write a small function that takes the width, height, an underlying Painter and a choice of sign. It returns a new Painter that works out the offset from the centre (w/2, h/2), decides whether that pixel belongs to the sign, and returns white if it does and otherwise hands off to the wrapped painter. That leaves button alone for the larger 220×48 buttons and the icon, which get no sign. It also means the selected and plain variants share the exact same shape, because only the inner colour differs. Adding a parameter to button would have touched every call site and mixed two jobs together.

The shapes stay inside a roughly 15-pixel box so they fit the 32-pixel height. The cross is the two diagonals where |dx−dy| or |dx+dy| is at most 1, limited to |dx|,|dy| ≤ 7. The back sign is a triangle whose width in dy grows as dx goes right, (dx+8)/2, so the narrow tip points left. It is also limited to dx from −7 to 7 and |dy| ≤ 7. The ring is the band of squared distances from 20 to 49. Because the integer division in (dx+8)/2 truncates, the tip at dx = −7 is a single pixel. I am fine with that.

These bitmaps are 8-bit. Pure white will probably need a palette slot. I should check that the 8-bit writer either builds its palette from the colours actually used or already has white in it, so the sign does not get quantised into the fill colour. std::abs on int needs <cstdlib>, so I will add that include.

A test should generate the pictures and read back the pixel at the centre of each of the six small buttons, expecting white for the cross and the ring's band. For the ring the exact centre must be the fill colour, since d = 0 falls below 20. A pixel near the edge of each button, and the centre of button.bmp, should still match the plain button colour.